The copy that runs while the search is still going picks how many files to copy at once on its own, from the core count. The open-descriptor budget for temporaries is decided elsewhere. Both limits should come from one consistent resource policy.

Today copiarMientrasSeBusca passes std::thread::hardware_concurrency() straight to copiarEnParalelo. That value ignores the descriptor budget, and the standard allows it to be 0. How copiarEnParalelo handles 0 still needs a look. Meanwhile, GrupoPorNombrar's constructor works out its own share of descriptors: a quarter of RLIMIT_NOFILE, capped at 256 and split among gruposALaVez. So two related limits are set in two places that do not know about each other.

I am moving both into politicaRecursos.h. The copier takes politicaRecursos().copiasALaVez, and GrupoPorNombrar takes temporalesPorGrupo(gruposALaVez). Patching the zero case inline would leave the split in place. Every other caller that still asks hardware_concurrency() for a copy count probably needs the same switch. A test should check that copiasALaVez is at least 1, and that the temporaries per group never drop below 1 when many groups share a small limit.